The main window's decision form, options dialog, report dialog and message boxes each hold up the command that opened it until the dialog is done. They should instead open as a page or notice of the window, with the command carrying on once it closes. The test hosts must follow suit so the tests keep driving commands to the end.

Today the host methods ShowDecisionForm, ShowGameOptions, ShowReportDialog and ShowMessage take no continuation. Commands assume that whatever follows the call runs after the dialog is finished. To let the window show these without holding the command, each method gets a callback that runs when the page or notice closes, and the command's remaining work moves into it. Since every implementer of the interface has to change, this QuietHost stub must take the new signatures or it will not compile.

In the stub I call the callback at once, so commands run through exactly as they do now. optionDialogs still counts and messages still records the text. ShowMessage checks the callback before calling it, because callers probably pass an empty one when nothing follows. ShowReportDialog returns false and never calls its callback, matching the other fake hosts, which call it only when there are reports. A test should pin that commands still complete with the same option count and the same messages.